Posting an invoice document from the XML preview dialog does not behave like an ordinary send. It is journaled and settled by separate code. The journal records a fresh issue time instead of the one written into the document. Rows whose earlier load of the same mode got no answer are left out of the document entirely, so they can never be retried from the dialog. The post also cannot be cancelled while busy. Sending from the dialog should follow the same path and rules as a normal send, so both record, retry and resolve rows the same way.

Right now `Sending` has two send paths. `sendRows` runs `sendRowsTo` under a `SendBusy`, passes a cancel callback, reports the result and saves row customers. `postDocument` is used by the XML dialog and does its own version of all this. It opens a `RowJournal` and records the ETTNs with a newly taken `issueTimeText()` and the rows' sent lines. If that record fails, it builds a journal-failed message itself. It then calls `integration->postLoad` with the raw XML, runs `applyLoad`, and settles the journal by hand, refusing every ETTN when nothing loaded and the outcome is known. It passes no cancel callback.

The trouble comes from having a copy. Whatever `sendRowsTo` does with the journal, ETTN assignment and unknown outcomes, `postDocument` has to repeat, and it already drifts. The issue time written into the document comes from `loadDocument` being given an empty time. The journal gets a different one. `showXmlDialog` only keeps rows with an empty ETTN. So a row still holding an ETTN from an unanswered load of this mode drops out of the document, even though resending it under that same ETTN is the safe retry.

I don't want to patch the copy. I'd rather have one path. I'll factor a private `send(integration, mode, rows, shown)` out of `sendRows`. It holds the busy guard with its cancel callback, calls `sendRowsTo` with the shown document, and saves customers when rows loaded. `sendRows` calls it with an empty document. `postDocument` keeps its guards (no client, empty XML, busy), opens the call scope, and delegates. The shown document carries the XML, its ETTNs and the issue time, so all three stay tied together. The journal and `SendCounts` includes can then go from this file. The other option is to keep `postDocument` separate and fix its issue time and row choice. That would leave two copies of the journaling rules to keep in step.

In `showXmlDialog`, a row joins the document when it has no ETTN or when its `unknownMode` equals this mode. It keeps its held ETTN and gets a fresh UUID only when it has none. A row whose ETTN comes from the other mode, or from a settled send, stays out, because loading it again would make a second invoice. I take the issue time once with `issueTimeText()`, hand it to `loadDocument`, and store it in the shown document so the send records the same value. If the resulting XML is empty, the status message stays as it is.

Elsewhere, `sendRowsTo` has to accept the shown document. It must use its XML and issue time, and pass the ETTNs to `giveEttns` keyed by row index, which the new `chosen` parameter allows. That mapping from `shown.ettns` to indexes needs a careful look, since the order follows `chosen` here. `XmlDialog` takes the document in one piece and reads the result differently. Success now means level 1 with nothing already found. A failure needs level 3, nothing loaded, and neither an unknown outcome nor a journal failure. The remaining cases get a cautionary message. The header declaring `postDocument` and `send` changes too.

A test should pin down several things. A row with an ETTN whose unknown mode matches is in the document under its own ETTN. A row whose unknown mode is different is left out. The journal's issue time for a dialog post equals the time inside the XML. Fresh rows end up holding exactly the ETTNs the document carried. Customers are saved from both paths. Cancelling while busy behaves as it does for a normal send.